In the table grids, a Shift+click or Ctrl+click on a check-box cell toggles the box as well as extending the selection. In the access rules window this can quietly untick a rule's "Enable", and OK then saves the rule disabled. A Ctrl+click on an already selected text cell can also open its editor. A click with a modifier held should only change the selection. A plain click should still toggle a box or open an editor as before.

Today CheckBoxDelegate::editorEvent toggles on any left-button release inside the cell rect and never looks at the keyboard modifiers. TableGrid::mousePressEvent records pressed_selected_ whenever a left press lands on a valid, already selected index outside EditingState. That recorded index is probably what later opens the editor on a second click of a selected cell, so a Ctrl+click meant to deselect it can start editing. QTableView already handles Shift and Ctrl for range and toggle selection. The problem is that our own handling runs alongside it.

I'll add one small helper that reports whether Shift, Ctrl, Alt or Meta is held on a mouse event. I'll use it in both places: the delegate won't toggle, and the press won't be remembered as a click on a selected cell. Alt and Meta are included so that any modified click counts as a selection gesture. Keeping it as one shared predicate keeps the two paths consistent. The space bar and double-click paths in the delegate stay as they are.

Tests need to pass modifiers through the mouse and click_cell helpers. They should check that Shift+click selects the range without changing any text, and that Ctrl+click adds a cell to the selection, then removes it on a second Ctrl+click. A plain click must still toggle. For a selected text cell, Ctrl+click should deselect it, and no editor should appear even after the double-click interval has passed.